Splitting an archive across volumes and joining a spanned archive back into one file are far slower than a plain file copy of the same size. Both operations move the entire archive through a small fixed buffer, so a large archive causes a huge number of small reads and writes, and each one also goes through the split or join bookkeeping. Users who span or join multi-gigabyte archives wait much longer than they should. Spanning and joining should run close to the speed of a straightforward copy, and their output and error behaviour should stay the same.

Today, the span and join paths all size their work by kCopyBufferSize, which is 8192. WriteSpan resizes its buffer to that size. ReadSpan allocates its vector at that size. RWSplitData and RWJoinData copy member data in chunks of at most that many bytes, and the loop in ReadSpan that skips extra fields and comments reads in chunks of the same size. Each 8 KiB chunk costs a ReadFully or ReadJoin plus a WriteSplit or WriteJoin call, and each call probably checks volume boundaries. Moving a whole archive this way means more than a hundred thousand round trips per gigabyte, and that overhead is most of the gap against a plain copy.

I don't want to raise kCopyBufferSize itself. It is probably used elsewhere for ordinary member copying and for stack or small buffers where a large size would be wasteful or risky. I'll add a separate constant, kSpanBufferSize at 1 << 20, with a comment saying why spanning and joining need large blocks. Then I'll switch only the span and join sites to it. The buffer allocation and the chunk limit have to change together. RWSplitData and RWJoinData write into a caller-supplied buffer of `block` bytes, so if either caller still allocated 8 KiB while the chunk size grew to 1 MiB, we would overrun the buffer. That is why WriteSpan's resize and ReadSpan's vector must both move to the new size. I still need to check every other caller of RWSplitData and RWJoinData, and of ReadJoin when it is used with that buffer, to confirm they all pass a buffer of at least kSpanBufferSize.

For edge cases: the chunk size is only an upper bound through std::min. WriteSplit still decides where volume breaks fall, so a 1 MiB block that crosses a volume boundary has to be divided there as before. That logic deserves a look. A zero-length member or a short tail still works because the loops stop at `len > 0` and `skip > 0`. A 1 MiB heap vector is fine as a per-operation allocation.

Tests should span an archive larger than 1 MiB, with members that straddle volume boundaries, into small volumes. Then join it back and confirm the result is byte-identical to the original. The tests should also cover entries whose extra field and comment lengths exceed 8 KiB, and a truncated input to confirm that errors 11008 and the RW error ids still surface.